Automation clients cannot move the mouse over an element, so hover-driven page behaviour cannot be exercised. They also cannot read what a script page inside a frame recorded about the calls it received. Tests need both: a mouse move that runs the page's handlers as a user's would, and that record returned as JSON.

Today Element can only read text, value, attributes and innerHTML through Read with short op codes ("gt", "gv", "gh"), and the automation handler knows only click, set_value, three reads and the added commands. I'll add GetScriptRecord as another Read ("gr"), plus MoveMouse, which sends "mm" with the coordinates and returns true only if the page answers "1". I reject non-finite x or y before formatting. snprintf with "%.3f" into a 64-byte buffer keeps the argument a plain number. The page-side handlers for "gr" and "mm" still need to be written, probably in the injected script.

In the handler, mouse_move gets the same modal-dialog check as clicks, and the same trick of setting events_pending so the handlers it triggers run before the client's next request. get_received parses the record as untrusted JSON and fails with "no record" unless the result is an array. Tests should pin down four things: hover handlers firing, the error on a blocked window, the error when the element is missing, and the "no record" failure for a malformed or non-array record.